The date tests have grown into many small suites, each with its own ad hoc way of listing examples: pair arrays, structs of function pointers, digit-string verdicts and one-off expectations. Reading them to see what a function returns for a given input is tedious, and adding an example means writing new C++. I want the fixed example cases for the date functions kept as one readable table, one case per row, that can be reviewed and extended without touching C++. The tests that sweep whole ranges of days, and the checks that depend on call order, should stay short and in code.

Right now the file holds eight suites. Most of their length is fixed examples: refusals from Julian2Gregorian with an "untouched" buffer, FromJulianDay carrying into month 13, the ErroDia/ErroMes verdict strings, the SomaDiasMesFechado and comparison tables, the layout conversions checked against '#' padding, and the ReftoGreg values for NaN, infinities and huge counts. Each uses a different shape, so nothing can be read or added to in one place. The only cases that really need code are the loops over every day, the sweep of due-date factors, and the checks on the shared century buffer, whose outcome depends on call order and pointer identity.

My plan is one table with a row per call: function name, arguments, and expected result in the last column. A single dispatcher, result, maps the name to a call and renders the outcome as text. Integers become decimal. Returned C strings keep their terminator, shown as '.', so a row can tell an empty string from a wrong one. Functions that write into a caller's buffer go through a helper from the shared test support; it presumably fills a buffer of a given size, makes the call, and shows both the return value and what was written, which covers the old "untouched" and '#' checks. I still need to read that helper to confirm exactly what it renders before I write the expected column. The second argument is taken only when a row has more than three fields, since the last field is always the expectation. An unknown name returns "no function ..." so a typo shows up as a failed row, not a crash.

I also want the test to assert the number of rows, so a truncated or misparsed file cannot quietly pass with fewer cases. The file has to exist under the test data directory, and every example I drop from code has to reappear there: the pre-1582 ReftoGreg value, the out-of-range ReftoGreg inputs, the FromJulianDay carries, and the Ano2to4 values. Any that are not real table rows need to stay in code.

The loops stay, merged into two of three Calendar tests. I simplify text(): a layout becomes a string of the letters Y, y, m, d and j with no '%' escapes, because no caller uses a literal. That makes any other character invalid, since strchr would return null, so every layout must use only those letters. The Julian round trip runs through one inner loop over the offsets 0 and 2, with 2100 limited to four-digit years because the two-digit pivot stops at 2069. The ten-day Julian sweep moves into the reference-day test.

For ObtemDiaJuliano I currently skip 2100 entirely and record, in one separate expectation, that it reads 00 as a leap year from March on. Folding that into the day loop as a one-day offset records what the function does now across the whole year, not a single date, and lets the separate check go.

What has to hold afterwards: the day sweeps still pass unchanged, every table row matches, the row count matches the file, and the century-buffer sequence still shows the comparison leaving "2000" in the shared buffer.